Minimizing does not work across the boundary between our top-level windows and their SDL windows on the desktop. If the user minimizes a window from the desktop, the application never learns about it. IsIconic stays false, no WM_SIZE with SIZE_MINIMIZED arrives, and restoring does nothing either. Going the other way, minimizing a window through the API does not minimize the desktop window, and probably hides it outright. Minimize and restore should work in both directions without echoing back. A minimized window should stay a minimized, not hidden, desktop window.

Today topLevelChanged takes the rect, the visibility from ui::showing and the title under the windows mutex, then compares them with what it last stored in m_windows. From that it moves, resizes, shows or hides the SDL window. Minimization is not tracked anywhere. ui::showing probably counts an iconic window as not showing, so a Win32 minimize turns into SDL_HideWindow instead of a desktop minimize. I need to check that. On the event side, handleWindowEvent deals with move, resize, expose and focus, but SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED fall through. The Win32 side therefore never becomes iconic.

I'll take visibility from ui::visibleWithAncestors so that minimizing no longer reads as hiding. I'll track minimized state separately, from WS_MINIMIZE in the window's style, with a new minimized field next to visible in the per-window record. When it flips, I call SDL_MinimizeWindow or SDL_RestoreWindow, but only when the change did not come from the desktop. For the desktop direction I follow the pattern the geometry path already uses. I set m_fromDesktop to the hwnd, then call ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE, then clear it. That way topLevelChanged records the new state but does not push it back to SDL. I also skip the call entirely when IsIconic already matches the event, so a restore on a non-minimized window, or a repeated minimize, causes no extra messages. I use SW_SHOWMINNOACTIVE rather than SW_MINIMIZE so that activation is left to SDL's own focus events.

The test should create a visible overlapped window and clear the message log. It then pushes a minimize event and pumps until idle. After that, IsIconic should be true and there should be exactly one WM_SIZE, with wParam SIZE_MINIMIZED. The SDL window should not carry SDL_WINDOW_HIDDEN. Pushing a restore event should then leave IsIconic false.